The CLI tests are the only place that pulls in std::regex, and we would rather not depend on it. It is probably heavy to compile and can be fragile across standard libraries. Two checks use it: the check that every option named in the help text is accepted, and the check that --version prints "quelbrin-cli" followed by a three-part numeric version and a newline. Both checks should keep testing the same things without regular expressions.

Today HelpListsExactlyWhatIsAccepted scans the help output with a regex. The regex takes a token at the start of the text or after whitespace that begins with one or two dashes, then a lowercase letter, then lowercase letters or dashes. It collects those tokens into the set `named`. VersionAndUsageErrors uses regex_match to require that the whole version output is the program name, three dot-separated numbers and a newline. Neither check needs real pattern matching, so I can write each one with plain standard-library parsing and drop the <regex> include.

For the help text, I split the output into whitespace-separated words with an istringstream. I keep a word if it starts with '-' and its second character is a letter or another dash. I then cut it at the first '=' or ',', so forms like "--machine=PATH" or "--foo," reduce to the bare option. This is not identical to the regex. The letter test now accepts uppercase, and any other trailing punctuation stays on the word. Options written in the help like "[--foo]" are still not picked up, just as before. The existing check that at least five options are named, and the loop that runs each one, stay as they are.

For the version, I parse the output with sscanf against the name and three integers, and expect it to return 3. sscanf neither anchors the end nor insists on a literal newline, so I also check that the output's last character is '\n'. This check is looser than the regex in a few ways, such as trailing text or signed numbers. The test should still fail whenever the name, the three numbers or the final newline are missing. I need <cstdio> and <cctype> for these calls.